Switching between stages in the editor is slower than it needs to be. Each load looks up the stage's files more than once, keeps a copy of the whole map grid even for a small map, and rebuilds every file watch from scratch. Stage loads should be quick while still spotting outside edits to the map, entities and pictures. Callers should also be able to tell that the content changed without relying on a signal for every edit.

Right now `read` stamps the map and entity files with their own `findEntry` calls before `LoadStage` runs, so those two files are each looked up twice. `open` copies all of `map_` into `mapOnDisk_`, a full `MapData` grid, and compares it cell by cell later. The picture watcher calls `stop()`, drops every path, then looks the tileset and backdrop up again and re-adds them with their folders. My plan is to have the loaders report the entry each file was read from (a `found` out-parameter collected into `FoundFiles`). The stamps and the watcher then use those entries. This leaves a window of microseconds in which a file swapped between read and stamp goes unnoticed at Save, and I accept that. A missing picture still has to be watched through the folder it would sit in, via `pathForWrite`.

For the on-disk copy I keep only the width, height and the cells inside the size, clamped to 0..kGridSide and copied row by row. `SameMap` then compares sizes and one byte array. Both helpers become private static members because they use the private `MapCells` type. The document keeps the `PictureWatcher::File` list in `pictures_`, probably so it can watch again later, so it needs the full header rather than a forward declaration. The watcher only compares the old and new path sets, removing the paths that are gone and adding the new ones, since consecutive stages mostly share folders. I also expose `revision()`.

Tests should check the following:
- A changed cell inside the size makes `SameMap` report a difference.
- A change in size alone also counts as a difference.
- A path shared by two stages stays watched with no re-add.
- A missing picture falls back to watching its folder.
- `revision()` rises on `open`.